Files in UTF-16 without a byte-order mark are only recognised today when their text is mostly ASCII, so every other character sits beside a zero byte. UTF-16 text in other scripts, such as Cyrillic, Greek or CJK, falls through to uchardet or to the GB18030 fallback and opens as garbage. The wanted outcome is that such files open in the encoding they were written in, so that their text shows correctly and their lines are counted right, including when the file is long enough to be cut into blocks.

DetectEncoding first looks for a byte-order mark, then asks Utf16ByItsZeros, then MostlyUtf8, then uchardet, and last falls back to GB18030. Utf16ByItsZeros looks at up to 64 KiB of the sample. It calls a side UTF-16 only when one parity has zeros in at least 40% of the code-unit pairs and the other parity has zeros in fewer than 10%. That is a good test for Latin text and useless for text whose high bytes are rarely zero. A byte-order-less UTF-16 file of Cyrillic or CJK text therefore reaches uchardet, which guesses something wrong or names nothing we can decode.

I want a second UTF-16 test that judges the code units themselves and not only their zero bytes. It belongs in its own module, text/utf16_guess.h, and I am moving Utf16ByItsZeros there too so the two heuristics live together. The order matters. The zero test has to stay ahead of MostlyUtf8, because ASCII-heavy UTF-16 is valid UTF-8: a NUL byte is a legal UTF-8 character. The new units test has to come after MostlyUtf8, so a genuine UTF-8 file is never taken for UTF-16. I will put a comment at that point explaining the order, and update the DetectEncoding description in the header to match.

Tests should write each sample text in each encoding iconv can produce, with UTF-16 written without a BOM. They should open every such file in both a short form (read whole) and a long form (cut into blocks). Each open should report exactly the written encoding, and the long form should give a line count equal to a plain count of the text's line ends. Plain ASCII and UTF-8 samples must keep detecting as before.